Several engine test files each carry their own private copy of the same helper that splits an item's canonical bytes into stored records. The copies are identical, so any fix has to be made in every file. There should be one shared version that every test uses.

Right now each test file (table ops, text ops, and at least one more) defines a file-local `Rec` struct and a `Split` function in an anonymous namespace. `Split` walks the byte buffer and reads each canonical header with `kv::cd::ReadCanonicalHeader`. It stops when a header fails to read, when `len < header`, or when `len` runs past the remaining data. Otherwise it records the signature and the full record bytes, header included, and advances by `len` plus one pad byte when `len` is odd. The copies differ only in their comments. That invites drift, where one file's parser ends up with a subtly different stop condition from another's.

The cleaner home is the shared test header that already holds `Bytes` and the `EngineDoc` fixture. I'll move `Rec` and `Split` there into the `enginetest` namespace and make `Split` `inline` so several translation units can include it. The header will need the `cdlayout.h` include for `ReadCanonicalHeader` and `HeaderKind`. Then I'll delete the local copies, so the anonymous-namespace definitions don't clash with or shadow the shared one. File-specific helpers such as `Sigs`, `FontOf`, `Word` and `Long` stay where they are. Behaviour stays unchanged, so the existing tests are the check.